The genetic algorithm only offers classic one-point crossover and per-bit mutation. Users want to choose two-point or uniform crossover, and a faster mutation that flips the same share of bits with fewer random draws. The choice should be a property that is set before a run, and a value outside the range should be ignored.

The engine's property setters follow one pattern. They call CheckChange with their own name, and SetCrossoverMethod assigns only a valid value. The header now declares GetCrossoverKind and SetCrossoverKind, plus GetMutationMode and its setter. The header comments say that a value naming no enum member is ignored, so the setter bodies need that same guard. I check the crossover kind against the range ckOnePoint to ckUniform. The mutation mode has only two members, so I check for mmPerBit or mmGeometric explicitly. An out-of-range integer cast to the enum then leaves the field unchanged. It is neither clamped nor an error.

Each setter calls CheckChange first, as the other setters do, so changing it mid-run is treated like any other property. The fields still need defaults of ckOnePoint and mmPerBit in the constructor. The enum names are probably also used by persistence and Assign, and that needs a look. Tests should cover the defaults, valid assignment, an invalid cast value staying unchanged, and whatever CheckChange does during a run.